The generated sample never gives a deleted claim a blank prior-authorization type. Claim 11 (k 10) is one the sample marks deleted, yet its CP_PRIATP is always "G1", so a blank type never leads to a lookup of a deleted claim record and that path goes untested. The sample should cover that case and should still give claims without a facility name every payer value.

Right now Payer sets CP_PRIATP blank only for odd k and "G1" for every even k. That means k 10, which the sample marks deleted, always carries "G1", and a blank authorization type never points at a deleted claim record. I also blank the type when k % 5 == 0. That reaches k 10 but touches few other rows: odd k are already blank, so only even multiples of five change (0, 10, 20 and so on). I rule out simply blanking every type, because the "G1" branch still needs coverage. I leave CP_PRIAUT and the other authorization fields alone.

Moving the deleted claim's payer set also shifts which payer rows line up with it. So in ProClaim I offset the C_PAYER_S index to (k / 2 + 2) % 4, probably to pair payer values with claims in the way this scenario needs. For even k, which are the claims with a blank facility name, k / 2 still passes through all four residues, so the comment saying they see every value, "04" included, still holds. Any expected outputs tied to the old payer order or to "G1" on k 0 and k 10 need regenerating. A test should check that claim 11 gets a blank type and takes the deleted-record lookup path.